The validator runs every check on every module, all or nothing. Its output lines carry a free-text description but no stable name, so a result cannot be told apart from another check's or tied to a script. I want each result to name the check it belongs to, `panelhost check --list` to show the available checks, and `--only` / `--skip` (an identifier or a glob such as `sweep.*`) to choose which checks run. A module that kills or hangs its worker must still produce one failed result under the check that was running, and the run must continue with whatever was selected.

Today CheckJob sees the run in a fixed shape: a records part, a call-sequences part and a sweep. It tracks the running part as an int, plus a sweep target's name and index. When a worker dies, it picks a line from a hard-coded array ("records: the module loads", "call sequences: the gauge runs") or uses the sweep target's name. The resume rules are wired into the job: stop after a death in a module thread or during records; stop if the gauge never installed; otherwise move on to the sweep, skipping past the target that died. The protocol mirrors this with CheckPart, CheckSweeping, firstPart and sweepFrom. None of it works once the user can pick an arbitrary subset of checks, because "the next part" no longer means anything fixed.

So I want a table to drive the job instead of its own knowledge. The judge side gains a registered table of checks with identifiers, a CheckSelection built from patterns, and a CheckCursor that names a check and a subject index. Before any module code runs for a subject, the worker sends CheckRunning with the cursor and the line its result would carry. The job keeps only that cursor and that line. On a death it adds a failed result under the check's id and that line. Then it asks resumeAfterDeath, given the selection, the cursor and whether the death was in a module thread, where to go on. No result means the run is over. I could have kept the part enum and filtered within each part, but then the resume logic would live in two places and drift apart. Putting it beside the table keeps one truth.

The other paths follow the same scheme. A Failed message now records its result under the running check. It also clears any pending fresh cursor, so a failure never leads to another worker. CheckDone carries an optional cursor instead of an int sentinel, and takeFresh moves it into request_.from for the next worker. A failure to start a worker is reported under runningCheck(), so even that line carries an identifier. The starting cursor is request_.from or the first selected check. Deduplication used to compare names only against items from earlier workers. It now drops any result whose id and name both match one already reported, which covers a module that pins itself in every stage.

On the command line, the module argument stops being required by CLI11. `--list` excludes modules and `--only-failed`, and it prints text or JSON. Without `--list`, I check for empty modules myself and print "module is required". The selection is built first, so a pattern that matches nothing fails before any module is read. `--only` and `--skip` take one pattern per occurrence, with extra args disallowed, so modules that follow still parse as modules. The footer explains the bracketed identifier.

Other pieces need to change with this: runCheck in the worker, the protocol structs and their codec descriptions, the CheckOptions callbacks, and probably the report printers, which must show the id in brackets.

Tests should cover the following. `--list` output in both forms. The error for an unmatched pattern, and for a selection that leaves nothing to run. That `--only sweep.*` runs only sweep checks. That a module dying on one sweep target yields one failed result under that check's id, and the run resumes at the next target. That a death in a module thread ends the run. That a module which stays loaded continues in a fresh worker without duplicate results. That `--list` with a module is rejected.